When the screen cannot be set up the way the player asked, the game starts anyway and says nothing. Whatever explanation exists never reaches the player. Before the game begins, each screen setup fault should be shown to the player in its own critical message box, titled with the game's name, and then the game should go on with whatever setup could be made. The game should also be able to place screen captures and save previews on the clipboard.

Right now FrmMoteur2D::MoteurJeu calls Ecran_.Init(dd_, &fenetre_, back, temp, fond) and ignores anything it might report. Init is probably being changed elsewhere to return a list of fault strings, and this loop has to consume that list. For each fault I show a message box through a Dialogues object the window is handed, with TitreJeu as the title (from windows/VersionJeu.h) and the Critique icon. All of this happens before Traiter() and before the mouse and keyboard are initialised, so the player reads it before the game starts. I hand the boxes in with a setter, Definir_Dialogues, rather than a constructor parameter, because the constructor already takes many arguments. MDIFrmMain sets it right after building the window. When no Dialogues has been set, each fault goes to std::cerr instead, which keeps the window usable without a UI owner. That file needs <iostream> in scope, which I should check. The loop runs over the returned container directly, so an empty result gives no box at all.

Separately, ClsMoteur now has a PressePapiersJeu pointer used by captures and save previews. The window owns a PressePapiersQt member and points the engine at it in the constructor. A test should check two things: that each reported fault produces exactly one box with the game title when boxes are set, or goes to the error output when they are not; and that the engine's clipboard pointer is non-null once the window is built.